The UI test suites for the CNC data windows and the PLC windows each carry their own copy of the same fixture. Each copy builds a temporary settings file, copies the demo project, registers window kinds, opens the main window and restores the kind registry afterwards. Each also has its own open-from-tree and type-into-cell helpers. The CNC suite also pins details that belong elsewhere, such as window titles and tree child counts, and splits one scenario across several small tests that each reopen the demo project. I want the shared setup in one place, and the CNC tests trimmed to what only the UI can check.

Today CncDataWindowsTest derives straight from testing::Test. Its constructor saves the previous DocumentKinds factories for Parameters, ToolOffsets and PitchCompensation and sets AutoOpen to "0". It calls registerCncDataWindowKinds, copies KELCC_DEMO_DIR into a QTemporaryDir, builds a MainWindow with a RecordingInteraction, shows it and opens LatheDemo.gpr. The destructor resets the window and puts the old factories back, or unregisters them. PlcTableWindowsTest repeats the same steps for PlcProgram, PlcInformation and PlcDataTables. Both suites also carry an open<W>(Entry) helper that double-clicks a tree item and casts the active MDI subwindow, plus a leaveEditor/type routine for committing a cell edit. All of this is duplicated, and the two copies will drift apart.

I will move this into a shared base, test::DemoWindowTest, in its own header. It gets a start() call that takes the list of types to save and restore, a registration callable and the dialogs object. The fixtures supply only what differs between them. I call start from SetUp instead of the constructor. SetUp is where gtest expects a fixture to begin, and it keeps the subclass's m_dialogs constructed before the window takes a reference to it. The CNC fixture passes registerCncDataWindowKinds directly. The PLC fixture passes a lambda that registers both the ladder kind and the table kinds. The base keeps m_folder, m_recorder, m_window, open<W> and projectModified, which the tests still use.

For typing, the base's type returns the editor or nullptr and takes a flag. In the CNC suite I want true, which by its use here probably means the edit is committed with Return and the editor is left. The local static type just asserts the result is non-null. That keeps ASSERT_NE working inside a void helper and still stops the test when no editor appears.

Next I trim the CNC tests. The title field goes from the table case struct, and so does the title expectation on the parameter window. The "按功能设置" and "按序号设置" root labels go from the pane test, as do the 22-group count and the 30/149 leaf counts. Those describe data the core owns, and they break on any text or grouping change without the UI being at fault. I keep the structural checks the navigation relies on: two children under the by-number root, four grid rows for group 1, and the mapping of a tree leaf to a table row.

I also fold two small tests into the parameter test, GroupValueFieldNormalisesAndBothPanesShowIt and FilterNarrowsTheTableWhileTyping. Both open the same window on row 0015 or the filter, and each one costs a full demo copy and project open. The renamed ParameterRowAndGroupFieldNormaliseAndAreSaved does the table edit, the save and the undo first. It then types "9x-99" into the group field, expects the validator to leave "999", expects Return to clamp that to "255" in both the field and the table, and expects undo to bring back "1". Last, it filters on "0164" and expects one row, then clears the filter and expects 200 again. The order matters. After the first undo the row reads "1" again, so the field test starts from the same state the old separate test had.

The now-unused includes drop out: QApplication, QMdiArea, QMdiSubWindow, QTemporaryDir, app headers, interaction and table_view. TableView must still come in through the new header. The PLC test file gets the same fixture switch, and its message and program helpers stay or move as needed.